Several command-line test files each carry their own copy of the same small helper. It drives the command line with captured output and error streams and records the exit status and both texts. The copies have already started to drift: some have an answer() method that parses the output as JSON, others do not, and one names the runner differently. Every copy has to be kept in step with how the command line is invoked. The tests should share one way of running the command and reading its result, so the test files contain only their tests.

In the solve-command tests there is a local CommandRun struct holding an optional status and the out and err strings. It also has an answer() method that turns out into a QJsonObject. Next to it, run() builds two QTextStreams over those strings, calls RunCommandLine, flushes both streams and returns the struct. The same struct and the same stream-and-flush body appear in the general command-line tests, the check/repair tests, the language tests, the results tests and the history tests. Some copies sit in free functions, some in fixture methods, and the check tests call theirs RunCommand.

I am moving the struct and the runner into one test-support header, support/CommandRun.h, exposing CommandRun and RunCommand(arguments). Every file includes it in place of app/CommandLine.h. The local run helpers stay as one-line forwards, so only the test bodies that called answer() have to change. In the results and history fixtures, the options are still prepended as before and then handed to RunCommand.

The answer() method is the only part specific to this file. I could put it on the shared struct, but the other suites have no JSON output and have never needed it. So I keep the shared type to status, out and err only, and here I add a file-local free function AnswerOf(const CommandRun&) that does the same QJsonDocument::fromJson on out.toUtf8(). The four places that called r.answer() now call AnswerOf(r), and each keeps its behaviour: a non-object or unparsable output still yields an empty object, so checks like value("solvable") behave as before. One detail in the shared runner needs care: both streams must be flushed before returning, or out and err can come back incomplete.

No new test is needed. The existing suites already cover the runner, since the solve tests assert exit statuses 0 and 4 and read JSON fields from out. They should pass unchanged once they build against the shared header. I still need to check that the header pulls in the includes its users relied on, such as QTextStream and <optional>, so nothing compiled only by accident through app/CommandLine.h.